Several sheet property setters misbehave at the edges. Setting a row or a column to format 0, the first and valid cell format, probably gets treated as clearing the format, so the row or column reads back unformatted. Setting a new width on a column that already has a column run probably does not take effect. Clearing the printer driver settings drops the settings block, but the page setup probably still claims its printer fields are valid. Each of these should behave as a user expects: format 0 formats, a later width replaces an earlier one, and no driver settings means no valid printer fields.

The current tests cover the "no format" path: SetRowFormat(4, -1, false) leaves row 4 absent, and SetColFormat(5, -1, false) after a real format is covered too. What they never try is format 0. I suspect the setters check for a non-positive index rather than for -1 alone, so 0 falls into the "remove format" branch. The check should treat only negative values as "no format". The tests I want set row 4 and column 6 to format 0 and expect GetRowFormat(4) and GetColFormat(6) to return 0, which fails if 0 is mistaken for "unset".

For widths, SetColWidth(3, 2925) on a fresh column creates a one-column run with UserWidthBit, and that part works. The gap is a second call on the same column. I expect the setter takes a branch when a run already exists that does not write the width. Calling SetColWidth(3, 4000) and expecting GetColWidth(3, false) to be 4000 pins this down. I fix it in the setter, not by deleting and rebuilding the run, because the options bits already on that run should stay.

For printer settings, Set_PrinterDriverSettings({}) already clears PageSetup.Pls. But when a TSetupRecord exists, its options probably keep saying the printer fields are initialized, so a saved file would point at settings that are gone. Clearing the settings should also set TSetupRecord::NotInitialized in the print options. To test that, I first give PageSetup a fresh TSetupRecord, since that branch only runs when a setup record is present. Then I check that Get_PrintOptions() has the NotInitialized bit after the settings are cleared. The earlier check that TotalSize matches the written stream position stays as it is.